Several constants in the psychrometric searches are correct only because of the searches' step sizes and tolerances. These are the wet-bulb gap, the margin kept below the probe cap when seeking a dry bulb from specific volume, and the humidity ratio that is always found. Their justification lives only in comments. One comment even overstates its margin. If someone retunes a tolerance or a first step, these constants can quietly become wrong. I want the build to fail when any of these relations stops holding, so a retune cannot break a search unnoticed.

Three constants each encode an argument about the search grid. WetBulbAbove::Gap is 1e-7 °C. Its comment claims "more than ten times" the wet-bulb search's last step of 1e-8, but it is exactly ten times. What matters is only that it exceeds the finest step, so a search ending within that step below a crossing above wb + Gap still ends above wb. CapMarginSteps in DbFromSvTowardsNoVapour, 100, assumes the finer humidity-ratio levels add only a bounded number of probes. SurelyFoundSh in DbFromSvVh, 800 kg/kg(DA), assumes that 800 / 0.01 first-level steps plus the finer levels stay under MaxProbesBelowTarget. Nothing checks any of this. The tolerances sit as bare literals in InitPsychroParams, and the finest step is computed only at run time.

I'll make the tolerances and first steps compile-time constants that InitPsychroParams and TemperatureSearch/HumidityRatioSearch read from. I'll add constexpr FinestStepOf and StepSizes, and keep FinestStep as a thin wrapper so run-time and compile-time answers cannot diverge. I'll also name a per-level probe bound, MaxProbesPerFinerLevel = 10: nine probes, plus a tenth where a sum rounds under the overshooting value. Then each constant gets a static_assert next to it, stating the exact inequality its comment argues. I'll also fix the Gap comment to say "ten times".

The loops run in floating point, so the computed finest step may be slightly off 1e-8. Gap > finest still holds with a clear margin. The humidity family has four sizes, so the finer levels add at most 30 probes, well under 100. The compiler is the test here. I should still confirm that MaxProbesBelowTarget is usable in a constant expression where DbFromSvVh needs it.